ItemMap::get is called on a hot path, and each call pays for an out-of-line function call even when the item already exists. That is the common case. Lookups of existing items should be as cheap as possible. Behaviour stays the same: the item is created with its kind when it is missing, and an unknown id gives nullptr.

Today get lives in the source file. It checks the id against ItemCount and then, if slot_ holds kAbsent, grows items_ by kGrowth when it is full. It records the slot, emplaces the item and sets its kind from kItems. Every access goes through that one non-inline body, including the frequent hit where the slot already points at an item. I want the fast path inline in the header: a bounds check, a slot check, and an index into items_. The growth and creation logic stays out of line in a private make, so the inline part stays small and the rarely used reserve/emplace code is not copied into every caller. I could inline the whole function instead, but that would bloat call sites for the cold path.

make keeps the bounds check. The inline get falls through to make for out-of-range ids, and make must return nullptr for them. make also no longer checks kAbsent, because it is only reached when the slot is absent or the id is invalid. It returns items_.back(), which is the slot just assigned. A test should show three things: a repeated get returns the same pointer without growing size(), a first get creates an item with the right kind, and negative or too-large ids give nullptr.